The loan details window has several small faults. The percent and interest boxes are too narrow for a value such as 66.667 in the platform's sans-serif font, so it is clipped, and the rest of the layout needs to be rebalanced to make room. A field whose text was set by the program beyond its normal length keeps that larger limit, so the user can type past it. The Yes and No options react to clicks on blank space to their right. Finally, a message box raised while focus moves between fields can make the entering field's handlers run twice.

The form builds its text fields from a table of designs giving label index, left, top, width and maximum length, and places a right-aligned caption just left of each field using a second table of caption widths. The percent and interest fields are 615 twips wide with a six-character limit. In the platform's sans-serif font that is not wide enough to show a full six-character value like 66.667, so the end is cut off. I'll widen those four fields to 705. That width has to come from somewhere, so I'll move the field lefts, trim the caption widths to what the captions actually need, and cut the gap between caption and field from 45 to 30. I'll also shift every top down 60 so the rows sit better inside their frames. The percent-sign labels to the right of the percent fields get the same 30-twip gap and shrink from 240 to 210. I'll add a comment on the table explaining why 705 is used, because otherwise the number looks arbitrary.

Field limits come next. Other code probably raises a field's maxLength when the program writes text longer than the design limit, so that the text isn't truncated. Nothing ever lowers it again, so the user can later type beyond the design length. I'd rather not track every place that writes text. Instead I'll watch textChanged on each field: if the current limit is above the design's and the text now fits within the design length, I restore the design limit. Restoring only when the text fits matters. Lowering the limit while longer text is still present would cut it. A test should set over-length text, then edit it down and check that maxLength returns to the design value and that further typing stops there.

The option buttons are placed 1800 twips wide, far more than "&Yes" or "&No" need, so the empty space to the right is clickable and toggles the option. I'll keep the placement for position and height but resize each to its sizeHint width. The clickable area then matches what the user sees.

The focus fault is a re-entrancy problem. FieldFocusIn clears focusedField_ to -1 before calling txtLoanRec_LostFocus for the field that lost focus while the window was inactive. If that handler shows a message box, closing it gives activation back to the entering field. FieldFocusIn is then re-entered with focusedField_ at -1, so it does not return early and runs txtLoanRec_GotFocus. When the outer call resumes, it runs txtLoanRec_GotFocus a second time. The fix is to capture the old index and set focusedField_ to the new one before calling any handler. A re-entrant call then sees the field as already focused and returns. The same applies if txtLoanRec_GotFocus itself pops a message box.

I still need to check two things. First, whether any handler reads focusedField_ expecting -1 during the lost-focus call. Second, whether the FocusOut path also changes focusedField_ while a message box is up, since that could undo the early return.

Tests should cover several points. A field showing 66.667 must not be clipped. After a message box in the lost-focus handler, GotFocus must fire exactly once. A click to the right of the Yes or No caption must not change the selection. Captions must sit left of their fields without overlapping.